Reading higher-order GDF files goes wrong for flat-panel and B-spline bodies. After NPATCH and IGDEF, the reader always tries to read NLINES. For those bodies that line is really the first panel or patch data, and a coordinate there may not read as an integer, so valid files are rejected. Also, when RDGDF fails partway it leaves the unit open. Files should read cleanly, and every failure should release the file.

RDGDF opens each body's GDF on unit IU. The fail lambda logs through ERRMSG and sets IERR, but it does not close the unit. A comment just after the open says that any failure leaves the file for the next open of the unit to close. That relies on someone else cleaning up. It is fragile because RDGDF returns early on error, and the unit may never be reopened. I will have fail call chan::close(IU) itself and remove that comment. One case needs care: fail also runs when the open itself fails, or when the allocation at the top fails. Closing a unit that is not open is probably harmless, but I still need to check how chan::close handles an unopened unit. The bigger problem is in the higher-order branch, which reads NLINES unconditionally. Only IGDEF == 2, the geometry-model bodies, carries NLINES. For other kinds, line 5 is panel or patch data that the higher-order reader consumes in its own pass. Reading it as an integer can return -1, which fails a valid file, or some other nonzero code, which is then wrongly treated as a dipole line. So I will read NLINES only when IGDEF(ib) == 2 and otherwise set st to 0. I choose this over adding special-case error tolerance, because it keeps the dipole-line handling unchanged for real geometry-model files.

Related code also changes alongside this. The low-order RDGDFL now rejects IGDEF kinds other than 0 and 2 with a message asking for ILOWHI=1. A test should pin several cases. A flat body (IGDEF 0) whose first coordinate is a non-integer should read without error in the higher-order path. An IGDEF 2 file should still read NLINES and handle the dipole line. A truncated header should fail with IERR=1 and leave the unit closed.